The KH1300 camera driver loads and binds its vendor camera library on its own, with raw dlopen/dlsym-style handling and its own cleanup. It is one of several drivers that do this separately. When the library fails to load, or loads without every entry point, the user gets a message that names only the library file. The message does not say whether the file is absent or a symbol is missing. The driver should share the common vendor-library handling the other drivers are moving to. Its missing-library message should say what is actually missing. Its cleanup should be as reliable on failure as on success.

Today `Kh1300Camera::Bind` calls `AcqLoadVendorLibrary` with `ModuleAnchor()` and gets back a raw handle. It allocates a `Library` with `new` and stores the handle in it. `Library::Resolve` then walks `ZCL_ENTRY_LIST` and fills each pointer through `dlsym`, accumulating an `all` flag. On failure, `Bind` has to remember to `dlclose` the handle if there is one and to delete the struct. The destructor also closes the handle before deleting. Every error path repeats that ownership bookkeeping. The message passed to `AcqVendorLibraryMissingOnce` only receives `kLibraryName`, so a missing file and a missing export look the same to the user.

I'll hold an `AcqVendorLibrary vendor` inside `Library` in place of the raw handle, and let it own loading, binding and closing. `Resolve` becomes: `vendor.Load(kLibraryName)`, bind each entry through `vendor.Bind(name, #name)` under the same X-macro, and return `vendor.AllBound()`. This lets `Resolve` report a load failure as well, so `Bind` no longer needs a separate handle check. `Bind` builds the struct in a `std::unique_ptr` and releases it into `m_library` only on success. A failure then simply lets the pointer go and cleans everything up. The message uses `library->vendor.WhatIsMissing(kLibraryName)`, so the user learns what failed. I considered keeping the `dlsym` loop and only adding detail to the message. The MTPCI, U2 and FlashBus drivers are moving to the same helper, though, and a single implementation avoids four copies of the lifetime logic. It also drops the `<dlfcn.h>` include here and adds `<memory>`.

The destructor becomes a plain `delete m_library`. `CloseLocked` still runs first under the lock, so the camera is closed before the library unloads. Unlike the MTPCI board, this driver has no case where it must deliberately leave the library loaded, so there is no `Abandon` call. That is worth a second look if the KH1300 driver can leave vendor threads running. `ModuleAnchor` may be left unused here once the loader no longer needs it; I need to check whether anything else in this file still calls it. The messaging behaviour stays as it is: it is shown once, via `m_libraryMissingTold`, and pushed into `messages` only when the text is non-empty.

A test should cover three outcomes. With a library that fails to load, `Bind` returns false, `m_library` stays null and the message describes the load failure. With a library that loads but lacks one `ZCL_` export, the message names that gap and nothing leaks. After a successful bind, a second `Bind` returns true without reloading, and destruction unloads the library cleanly.